The debugger handles only standalone stored procedures. Someone debugging a Firebird/InterBase database cannot step into a stored function, nor into a procedure or function that lives inside a package. They can list only standalone procedures and triggers. Packaged routines call their siblings by bare names, and the debugger does not resolve those calls today. The debugger should treat functions and packaged routines as first-class routines. It should find them by plain or package-qualified names and report a function's return value as its result. It should also detect recursion and callees correctly for them.

Today TIBDebugProcedureSource wraps an IDBW_StoredProcedure and nothing else. Name() returns the bare stored name. Parameters() marks every output as Output. CallsItself() looks only for EXECUTE PROCEDURE name or FROM name ( in the source. CalledProcedures() captures a single identifier after EXECUTE PROCEDURE. TIBDebugRoutineCatalog::FindRoutine rejects any kind other than 0 or StoredProcedure, and it searches only the schema's procedure list. So a function or a package member can never come back, even though the schema already models both as routines.

My plan is to widen the source to wrap IDBW_Routine. I will derive everything else from the object's dynamic type, not add parallel classes. ObjectKind() reports StoredFunction when the routine is an IDBW_Function and StoredProcedure otherwise. ModuleName() and IsPrivate() come from IDBW_ModuleRoutine when the routine belongs to a package. Name() then returns the module-qualified form, quoting both parts with SQLIdentifier so odd names survive. That is the same prefix the session's routine listing builds, so a name picked from the listing feeds straight back into FindRoutine. One wrapper for all routine kinds keeps the FSources cache, keyed by object pointer, working unchanged.

A function's single output is the value it returns. I will give that output the Result direction, not Output, so the session and the parser can spot the result variable. The parser's RETURN handling depends on that.

Recursion detection needs two new shapes. A function calls itself as name followed by an argument list. I'll guard the start with a lookbehind that rejects word characters, $ and dots, so that other_twice( or pkg.twice( from another module doesn't match. Inside a package the self-call may be written bare or qualified with the package name, so the name pattern takes an optional quoted-or-not module prefix. I'll also change the trailing \b on EXECUTE PROCEDURE to a lookahead that rejects word characters and $, because \b misbehaves after a closing quote.

For CalledProcedures I'll capture an optional module prefix as well as the name. When the caller sits in a package and the call is bare, I'll qualify it with the package name, but only if that package's procedures really contain the name, checked through StoredNameOf so quoting and case resolve correctly. Otherwise a bare call to a standalone procedure of the same name would be misattributed. The shared_name fixture tests exactly that collision. The runtime qualification of sibling calls in the parser follows the same idea.

FindRoutine splits the requested name with SplitQualifiedName. An empty module searches the Function or Procedure object list by kind. Otherwise it finds the package in the Module list and searches its function or procedure list. Kind 0 still means procedure. The session layer needs a PrepareFunction and an IsFunction. The parser schema's StoredProcedureExists must also accept qualified names. Tests should cover these cases. TWICE is found as a function with a Result parameter, and its RETURN works. PKG.SHARED_NAME resolves to the package member, not the standalone procedure. A packaged function calling the private HIDDEN is found by the qualified lookup and reports IsPrivate. CallsItself must fire for bare and qualified self-calls and must not fire on a prefix-matching name.